Code words are capitalised in several places: the word column, the painted rows, picture-name lookup and the printed sheet. They don't all do it the same way. Some follow the C locale and can alter non-ASCII bytes. Others touch only ASCII letters. Words should come out identically everywhere, with UTF-8 left intact.

Right now word_column_text and the printer's print_word capitalise with std::toupper on each byte. That depends on the C locale: under a single-byte locale, UTF-8 bytes above 0x7F could be remapped and corrupt the text. Meanwhile the picture library and the row painter each keep their own private upper helper that only maps a–z to A–Z. So the same word can come out differently on screen, in print and in the "REM"/"VB" comparisons. I'll make one shared helper in the display stuff file, declared in its header, that does the ASCII-only mapping. Then I'll remove the duplicate helpers and the cctype includes, and every caller goes through it.

I'm choosing ASCII-only over a locale-aware toupper because code words are ASCII. Bytes that aren't ASCII should pass through untouched whatever the locale. A test should check that lowercase ASCII goes to capitals and that UTF-8 multibyte sequences and other high bytes come back unchanged. It should also check that word_column_text still returns "" for rem and "=" for an expression.